The command-line tool works one file at a time: put, get, verify, and so on. There is no way to save every file on a receiver to a folder and later put them all back, or to keep a receiver matching a local folder. Users want backup, restore and sync commands. A backup should survive interruption and record sizes and checksums. A restore should refuse files that have changed and should check that everything fits before it sends anything.

Today the tool's dispatcher recognises run, reboot and the other per-file commands, and anything left over falls through to runVerify. To add backup, restore and sync, I branch on each name before that fallback and route it to runBackup, runRestore and runSync. Those three share steps: waiting on a download with progress, carrying out planned removals and uploads and then checking the listing against what is expected, and ending the job with a report. I plan to put them in a separate jobs source and declare them in the class header. Those sources will need three helpers that are now static in this file's anonymous namespace: shownName, which writes control characters in a device name as \xHH so a name cannot move the cursor or retitle the window; printJson; and nameCharactersAccepted, which checks that each "/"-separated part survives TransferFormat::uploadName unchanged. I move all three into a shared clitext unit and include its header here, rather than copying them. nameText stays local because it only forwards to deviceNameText.

Tests should pin down several things. A backup followed by a restore must be byte-identical, including names with "/", UTF-8, bytes the MANIFEST escapes, and names that collide by case or by cleaning. A hand-written MANIFEST must restore. A size or SHA-256 mismatch must send nothing. A dry run should only send the memory and listing requests, which a trace can confirm.